The IMAP connection trace copies every byte of literal data into the log. A message body fetched from the server or appended by a client, often megabytes, fills the trace and buries the protocol lines around it. Large literals, in both directions, should become a single placeholder line that gives their size. Small literals should still be copied. This must hold however the bytes are split across reads. The trace also has to keep working out where literals begin and end exactly as the protocol parser does.

The parser file holds its own private helpers in an anonymous namespace. lineEndLength works out whether a line ends in CRLF or LF. literalAtEnd reads a trailing "{n}" or "{n+}" into a LiteralAnnounce record with present, nonSync, valid and size; it refuses an empty digit run or more than 10 digits. keepTail keeps the last kTailBytes (16) of a line, which is enough room for "{" plus 10 digits plus "+}" plus CRLF. The parser uses these to find literals while a line arrives in pieces.

The trace now needs exactly this logic. For each stream it has to keep a short tail of the current line, check at the line's end whether a literal was announced, and then count literal bytes instead of printing them. Writing a second parser of announcements risks the trace and the engine disagreeing about where a literal ends. After that, protocol text would be logged as literal data or the other way round. So I'm moving the helpers unchanged into a shared header, literal_announce.h, outside the anonymous namespace. Both the parser and the trace include it. The parser file then drops its local copies and the cctype include they needed. What it does should not change.

The helper already handles a "{" with no digits and more than 10 digits; a zero size, which the trace should skip, it reports as a valid size of 0, so the trace has to check for it. The tests should cover a literal over the limit that becomes the placeholder, a small literal that is copied in full, and a stream fed in arbitrary splits giving the same trace. The existing parser tests should pass unchanged.